The option pages report a failed settings write in two separate ways. One path shows the error box through the general options object, and the other goes through a shared "can't write registry" helper. I want one shared way to report a failed store, so that every page shows the same error box the same way, and the box helpers no longer need an options object passed in.

Right now the page-controls header declares StoredOrTold(const GeneralOptions&, uint32_t). It shows STR_CANT_WRITE_REGISTRY through options.ShowBox with the product name and an error icon. StoreBox takes that same options reference only so it can pass it through. Meanwhile the shared boxes module has ShowCantWriteRegistry, and the automount code calls it after checking for a nonzero error itself. That gives two code paths for one message. I'll move StoredOrTold into option_boxes, taking only the error code and showing the box through volume::ShowErrorMessage, and drop ShowCantWriteRegistry. Success is 0, which should match win32::kSuccess but is worth a check.

After that, StoreBox loses its GeneralOptions parameter, and the page-controls header drops its forward declaration of GeneralOptions. The page-controls source trades its program_text, general_options, win32_errors and product_name includes for option_boxes. The decoy page's calls lose options_ and it includes option_boxes. Automount's Save keeps logging the error, then restores `before` on failure. Apply restores enabled_ on failure. Tests should confirm that a failed write still shows the error box and rolls the box or list back, and that a successful store shows no box at all.